With no printer installed, choosing Print from a note opens Wine's printer dialog. That dialog shows a box of its own and then returns as if the user had cancelled, so the program never says why printing failed. It should detect that no printer is installed, skip that dialog, and show its own "no printer" message. Preview should still work silently.

Today ChoosePrinter goes straight to the printer dialog, either the hook or RealPrinterDialog. It treats a zero extended error as a Cancel and any other error as a failure to report. Under Wine, with no printer, the dialog returns FALSE with no extended error, exactly as a Cancel does. So the PDERR_NODEFAULTPRN message is never shown. Preview also pops up Wine's box, though it should show none. The dialog's answer cannot separate the two cases, so I will ask the spooler first. Counting printers with EnumPrintersA (local and connections, level 4) tells them apart. When the count is exactly zero I set PDERR_NODEFAULTPRN and skip the dialog. The existing reporting path then handles the message and the quiet flag. A count of -1, meaning the spooler cannot be read, still falls through to the dialog.

The header needs a settable count hook alongside the dialog hook, and the comment on ChoosePrinter should describe the new behaviour. Wine's spooler lists no printers, so the fixture must install a hook that reports one printer, and TearDown must clear it. The tests should check three things. With zero printers the dialog is never called and the message box still appears. With one printer a Cancel calls the dialog once and shows nothing. Preview without a printer shows no box and never calls the dialog.